The test helpers for reading and writing files are defined twice, with different behaviour: in the shared file helpers and again in the command-line test support. A missing file reads as empty, so it can pass a comparison with an expected empty file. Failed writes are not reported cleanly. Tests should share one consistent set of file helpers. A missing file must never look like an expected result, including an empty one. A write should be checked where it is made.

Today the shared file helpers have readAll, which returns an empty QByteArray when a file cannot be opened. They also have writeFile, which calls QVERIFY inside a void helper. That QVERIFY only returns from the helper, so a failed open does not stop the test. It is also why the header pulls in QTest. The command-line support header keeps its own readAll, which returns "<missing>", and its own writeAll, which truncates and checks that every byte was written. Two readAll functions with different results for a missing file are a trap. The empty-on-missing one lets an absent output match an expected empty file.

I'll make the shared header the single home. readAll there will return "<missing>", and writeAll will return a bool. The command-line header will include the shared header and drop its copies. The font tests read installed system fonts and skip when the result is empty, so they need the old behaviour under a clear name: readIfInstalled. Every writeFile caller becomes QVERIFY(writeAll(...)), so a failed write is reported at the point of the call. I'll check each remaining readAll caller to see whether it relied on empty-for-missing.